On a big folder, the window is slow to first appear because the file list reads the whole folder inside the constructor. The window should paint first and fill the file list right after. Opening on large folders should feel quick, and the listing export should still work.

Today MOJIK's constructor calls File1->setPath(start), so the folder is listed before the window can paint. I'll have the list only remember the path and mark itself pending. On its first paint it queues the read with a zero-delay timer, so that first frame is not held up. Anything that needs the names before then, such as the bench or a test fixture, can force the read through an accessor that lists the folder if it is still pending. refresh() clears the flag, so a later explicit setPath also cancels the deferred read.

The catch is for this export test. It used to count on the list already being filled after construction. Now the test must show the window, wait for it to be exposed, and wait until File1's model has rows. Only after that should it create new-since-listed.txt. Otherwise the late read would pick that file up, and the test would stop checking that the export writes the names shown at the click. I'll also add a test that the list is empty before the window shows and sorted after.